The document commands only work on Linux. Opening a companion file needs xdg-open, and the report helper is found through /usr/bin/python3 or a python3 on the PATH. Neither can be relied on elsewhere, so the commands fail there. The application should also open the pupil's working documents (the data file and the report forms) from a per-pupil location where the platform provides one, rather than from the shared program folder. Separately, a helper that fails to start can crash the program while the failure message is on screen. That must not happen.

Today `companionPath` joins `Directori_Actual()` with `companionFile(file)`, and this file also decides how helpers are launched. `defaultOpener` returns xdg-open with no arguments. `defaultReportHelper` runs `informe.py` from the application's directory with a 42-second limit, through `pythonInterpreter`, which prefers /usr/bin/python3 and otherwise searches the PATH. All of that is Linux-specific, yet it sits in the shared file. I want these defaults out of this file, with each platform supplying its own. The header comment should say one file per platform, and "Writer" should become "the word processor", because that is no longer guaranteed.

For opening, I could keep a helper program everywhere, for example `cmd /c start` on Windows. But Qt already knows how to ask the desktop, so `QDesktopServices::openUrl` with a local-file URL is the simpler choice. My rule is this: when `m_opener.program` is empty, open in process and take the boolean result; otherwise run the helper as before. Both paths then need the same ending, which is to call `fail()` on failure and emit `openerFinished`. That ending becomes a private `openerDone`, declared in the header. The missing-file check before either path stays as it is.

The pupil's documents are Dades.txt, InformExemConcentra.doc and InformFitxa.doc, listed in the companion-files code. They should resolve through a `pupilCopyOf` applied to the full companion path, so the opener and the report helper both receive the pupil's copy whenever one exists. On a platform with no pupil folder, `pupilFolder` returns an empty string. I expect `pupilCopyOf` to hand back the original path in that case, but I still need to check its implementation so that nothing changes there.

The crash is in `runHelper`. A failed start is reported through `errorOccurred` from inside `start()`. The handler calls `process->deleteLater()` and then `done(false)` straight away. That usually reaches `fail()`, and the message box runs its own event loop. That loop can process the deferred delete, so the `QProcess` is destroyed while `runHelper` is still inside `start()` on it. Making deletion immediate would not help. The right fix is to post `done(false)` to the object's queue, so the callback runs only after `start()` and `runHelper` have returned. The lambda therefore needs `this` as its context. Crashes that end in `finished()` are unaffected.

Tests should pin down several things. With an empty opener program and an existing file, `openerFinished` is emitted, with `fail()` on a false result. With a missing file, the call fails without trying anything. A helper whose program does not exist must not crash. `done(false)` must arrive asynchronously, which means after `runHelper` returns, with the failure message shown once. A test should also confirm that companion paths for the pupil's files go through the copy logic, while the other files are unchanged. The calibration tests share the user's folder on Windows, so they have to run one at a time there.